When a note, error or trace line is printed while the progress line is showing on the terminal, the message is glued onto the end of the unfinished progress text. Any other output should start on a clean line at the left margin, and progress should carry on being drawn below it.

ProgressLine draws itself over one terminal line on stderr and leaves it open with no newline, keeping drawn_ true until finish() writes the newline. The Write helper in the report code knows nothing about this, so its output lands right after the progress text. Each ProgressLine knows only about itself. I need one file-scope pointer to whichever line is currently open: draw() sets it, and finish() clears it. A new free function then calls finish() on that line if there is one, and Write calls it before it writes. Passing the progress object down into the report code would drag it through every caller. A single pointer works because only one line can be open on a terminal at a time.

The case to guard against is a ProgressLine destroyed while still registered. Its destructor has to clear the pointer, or the next write would follow a dangling pointer. After a forced finish, drawn_ is false, so the next update probably redraws on a fresh line below the message. That still needs checking in the update logic. A test should confirm three things: a write during progress begins on a new line, a second write adds no extra blank line, and nothing goes wrong after the line is destroyed.